The Excel import window always takes its program folder (the place holding DataSet.ini, Client.sdb and Data/) from the executable's own directory when clearing products or customers or recalculating delivery orders. That makes it impossible to point the window at another folder, for example in tests. The folder should be configurable, with the executable's folder as the default.

Right now btnDeleteClick, btn1Click and Button1Click each call QCoreApplication::applicationDirPath() inline and pass the result to maintenance::ClearProducts, ClearCustomers and RecalcDeliveryOrders. The window itself has no notion of which folder it works in. Anything that builds a Tfrm_Excel is stuck with the real executable's directory and its DataSet.ini, Client.sdb and Data/. A test harness cannot redirect those maintenance operations to a scratch folder.

I'll have the constructor take the folder once and keep it in a const member. The parameter defaults to applicationDirPath(), so existing callers that construct with no arguments behave as before. I'm marking the constructor explicit so a bare QString doesn't convert into a window. The three handlers then use the stored member, and the QCoreApplication include moves from this file to the header where the default argument lives. It's worth checking whether other handlers in the class also call applicationDirPath(). A test should construct the window with a temporary folder and confirm that the maintenance calls operate there.